The curl-based HTTP getter quietly accepts a reply longer than the size limit the caller passes. It stops reading at the bound and then reports success with a truncated body, so the caller parses half a file as though it were the whole one. An oversized reply should count as a failure, with an error that says the reply was too long for the limit. When the server announces a length past the limit, the request should end before any of the body arrives. The behaviour should match the fake getter the tests use and the other platform backend.

Today `OnBody` copies up to `maxBytes` into the body. When a chunk would go past that, it sets `capped` and returns 0, which makes libcurl abort with `CURLE_WRITE_ERROR`. `Get` then treats that write error as success whenever `capped` is set, so the truncated body goes on to the parser. The comment says outright that what arrived is parsed as far as it goes. That cap was meant as a guard on memory, but it turns a long reply into a silently wrong one. I want the cap to stay a guard and the result to be a failure. I rename the flag to `tooLong` to say what it now means. `ok` becomes plain `code == CURLE_OK`, and the existing path that clears `body` on failure then also clears the partial data.

The error text needs an order. A too-long body, whether caught by the callback or by libcurl's `CURLE_FILESIZE_EXCEEDED`, gets `ReplyTooLongError(maxBytes)`. The fake getter uses that same helper, so the message is shared. Next comes out-of-memory, and after that the generic curl text. Without this order a capped reply would show up as libcurl's bare "Failed writing received data to disk/application" message. For the early stop I set `CURLOPT_MAXFILESIZE_LARGE` to `maxBytes`. On a `size_t` that could exceed `INT64_MAX`, so I clamp it with `std::min<uint64_t>` and include `<cstdint>`.

I keep the callback check because `MAXFILESIZE` only acts on a declared length. A chunked reply, with no Content-Length, still has to be stopped by `OnBody`. The test server's new `chunked` fault should exercise exactly that path. Tests should cover four cases: a reply of exactly `maxBytes` succeeds; one byte over fails with the too-long error and an empty body, both with Content-Length and chunked; and a normal reply is unchanged. Callers that relied on partial parsing probably need a look.